The port lists are kept as three separate vectors (names, descriptions, device ids) that only line up by index. Every place that fills, clears or copies them has to touch all three in step, and tests and the fuzz harness check again and again that the sizes match. One missed push or a half-done rebuild can leave a port paired with the wrong description or device id. I want each listed port held as one record, so its three values cannot drift apart. Callers, tests, the simulator and the fuzz checks should all move to that shape.

Right now `TPortLists` is three vectors: `Names`, `Descriptions` and `DeviceIds`. `Count()` returns `Names.size()`. `TListThread::CopyLists` takes three vector references under `ListLock` and appends each of its own lists onto the matching one. `AddEntry` pushes to all three, `ClearLists` clears all three, and `TListCOM::LegacyCycle` decides whether to skip work by checking `Lists.Names.empty()`. `TPortListThreads::GetPortLists` passes the caller's three vectors to the COM thread and then to the USB thread. So the rule "same length, same index, same port" holds only because every writer follows it by hand.

That rule shows up all over the tests. There is a test named `HalfDoneRebuildKeepsListsParallelAndIsRetried`, and the USB fuzz check asserts that all three sizes equal `n`. These checks guard against bugs the data shape makes possible. Other code sets the vectors directly: the sim link test, the fault test fixture and this test's "kept" seed. Each of them has to remember to write all three.

I'll make each port a `TPortEntry` with `Name`, `Description` and `DeviceId`, and keep one `Entries` vector in `TPortLists` with an `Add` helper. I also want a slot for the chosen port, so the lists get a `Selected` index (-1 for none) with `At` and `SelectedPort` lookups. Another option is to keep the three vectors behind a single add/clear helper. That still leaves the fields public and still lets a direct assignment break them apart. One vector of records makes the rule hold by its structure. `CopyLists` then takes a `TPortLists&` and does one insert of entries under the lock, and `GetPortLists` becomes two calls on the same object.

Some behaviour has to stay the same. `CopyLists` must keep appending rather than replacing, because the test seeds the merged lists with a "kept" entry and expects it first, then COM, then USB. The return value is still the copying thread's own `Lists.Count()`, not the merged total. `LegacyCycle` should test `Lists.Entries.empty()` so its early return does not change. `EXPECT_EQ(merged, Lists(...))` depends on an equality for `TPortLists`. `TPortEntry` gets `operator==`, but I still need to check how the lists compare as a whole, and whether `Selected` takes part in that.

In this test file, `Copy` calls the new `CopyLists`. The `Lists` helper builds through `Add` using `descriptions.at(i)` and `ids.at(i)`, so descriptions or ids shorter than the names throw, while longer ones are quietly cut short. The name-only assertions call a `Names()` accessor on the lists, which keeps them short. Outside this file, the list threads, the sim link test, the fault test, the on-target and Wine tests and the USB fuzz harness all move to `Entries` and `Add`. The Wine test can now find the whole matching entry instead of looking up an index across three vectors. Anything else that reads the old fields, such as UI code filling a combo box, probably needs a look too.

The tests should keep pinning the order: COM entries before USB, and appended after whatever the caller already holds. They should also keep the existing name sequences after rebuilds, broken keys and bounded device counts. The fuzz check shrinks to `lists.Count() == n` plus per-entry field limits. Full-entry equality in the merge test makes sure each description and device id stays with its name.